The graph window and its neighbours each carry their own swappable hooks for the save-as, colour and printer-setup dialogs, and they signal the analysis mode as a bare integer where 4, 5 and 6 mean amplitude, square-wave and pulse. Tests have to patch every window one hook at a time, and the magic numbers are easy to mix up. I want these windows to use the application's shared dialogs and a named analysis mode. Their behaviour toward users should stay exactly the same.

Today TFormVGA exposes three public std::function members: chooseSaveFile, chooseColour and setUpPrinter. The constructor fills them with local helpers that open a QFileDialog, a QColorDialog and a QPrintDialog. Tests overwrite them per instance. The DisplayAgainRequested and GraphClosed signals carry an int analysisMode, and F1 maps 4, 5 and 6 to raw help positions. TFormSetup has the same pattern with askProgramName and a ProgramStarter reference. The result is duplicated dialog code and test seams scattered across windows.

I plan to drop the per-window hooks and route these calls through the shared dialogs header. The test fixture can then supply a single fake that answers and records every request: bitmapFile, colour, offeredBitmapPaths and offeredColours. The signals should switch to the AnalysisMode enum from analysis_mode.h, so the header pulls that in and stops needing <functional> and <optional>. dialogColour_ stays in the window, because the colour dialog still opens at the last colour chosen. Since the hook that used to carry that note is going away, I'll move the comment onto the member. Help lookup becomes a switch over the enum that returns help places, with nullptr for the test pattern.

Every connection to GraphClosed and DisplayAgainRequested has to change its slot signature, TFormSetup's included. Any code that compares shell.AnalysisMode against integers needs a look. For tests, I want to pin down four things. Save As proposes HPFILTER.bmp and writes the bitmap. A cancelled chooser does nothing. The colour dialog is offered the previous colour. No colour is requested at all when Colour Graph is off.